Title positions and the in/out paths of a page live partly in the playback window and partly in global path arrays. Saving a page, loading one, or writing a test all have to go through the playback screen or reach into globals. The page's contents should be held in one place the main window owns. Playback should only play and render, and the test double should only record show commands.

Right now PlaybackPort carries titleX, titleY, setTitlePos and clearPath. TCan keeps TitleX1..3 and TitleY1..3 itself, and clears paths through main_->setsav and the global InPaths and OutPaths. pageFromEditor reads positions through playback_, or gets 0 when there is no playback. That is why FakePlayback has to keep its own pos map and clear paths by poking the globals and main.setsav. I am moving positions and paths into the page document the main window owns. TCan takes a PageDocument reference and a PlaybackHost instead of the main window. The port then drops those four methods, and the fake drops its overrides and the pos map.

TCan::clearPath still exists and passes to the document. It must keep leaving the last slot (MaxPathPoints - 1) untouched. The document's clearPath probably also has to mark the page changed, as setsav did; I still need to confirm that. The tests switch to w->document().setTitlePos, w->titleX and w->inPath(n), and inPath is 1-based where the old array index was 0-based. They should pin two things. A position and a path point must survive a save and reload. NewProject must leave inPath(1).LastIndex at -1.